The registry-backed config store lets C++ exceptions escape from its public methods. Building a path, copying a value name or assigning a read result can throw, for example when memory runs out, and that exception then reaches callers who only expect an integer status or a "found" flag. Callers of this API are not prepared to catch anything. Every entry point should instead report failure in its existing way: an error status from calls that return one, "not found" plus the default from reads, and a quiet no-op from void calls. Results on the normal path must stay the same.

Right now the methods of CIniFile_Reg do their work directly. SetFileName measures the path, matches it against kRoots, opens or creates the key and stores baseKey_, rootKey_ and path_. ReadRaw and ReadFieldRaw read into a local std::string and then assign either that text or def to out. WriteRaw and WriteFieldRaw call SetText. DeleteTree walks subkeys and values with a name buffer. All of them build std::string objects, and any of those can throw. Nothing catches the exception, so it goes straight up to whoever called the store. That caller is probably working against a status-code interface and has no handler.

I don't want a try/catch in every method. A small shared helper, Guarded in a new guarded.h, takes the fallback value and a lambda that holds the existing body. GuardedRead also takes the found pointer, because for reads the right fallback is to report "not found". The buffered, memory and fast stores and the CIniFile typed getters get the same wrappers, so the whole library behaves the same way. The other option is to make each helper such as ReadString or SetText noexcept. That would push the handling far down, and it still would not cover the std::string work done in the methods themselves. Wrapping at the public boundary covers everything in one place.

Each method gets a fallback that matches what it already returns on failure. SetFileName already returns INIERR_OPEN for a bad or unmatched path, so an exception gives INIERR_OPEN too. WriteFieldRaw falls back to INIERR_WRITE, which fits a failed write. WriteRaw and DeleteTree return nothing, so for them the wrapper only stops the exception. ReadRaw and ReadFieldRaw go through GuardedRead with found. I expect it to set *found to 0 when something throws. I still need to check in guarded.h what it does with out in that case.

DeleteTree calls itself recursively, so every level has its own guard. If a throw happens inside a child's walk, only that level stops. The parent then goes on and tries RegDeleteKeyA on the child. If that fails, the existing step-over logic moves the index forward, so the loop still ends. The comment about "whatever fails on the way" still holds. In SetFileName, the ordering matters: RegKey gives up its handle into baseKey_ before path_ is assigned. Once the body is inside the lambda, the early return statements have to return from the lambda and give the same codes as before. That is why each lambda that returns a status declares -> int explicitly.

The rest of the file still needs the same treatment. The typed-value section, FieldExists, DeleteAll and the deletes built on DeleteTree all need a look. Any public entry point that does not pass through an already-guarded call should get its own wrapper. Each file also needs the include, and where the code is not inside config_store, it needs using declarations for Guarded and GuardedRead.

A test should first confirm that normal behaviour does not change. SetFileName should return 0 for a valid root path and INIERR_OPEN for null, for a root with no backslash after it, and for an unknown root. Reads should set found to 1 and return the value when the key is present, and set it to 0 and return def when it is absent. If the harness can force an allocation to fail or throw, that test should check that each method returns its fallback code, or reports not-found, and that no exception escapes.